The main window's layout is written out twice: once in the Window constructor and Describe, and once in the toolkit's probe program. These are places, captions, combo items, client size and control grouping. The probe is meant to show carob's own form, so the two copies must not drift apart. The layout should live in one place that both use.

Today the Window constructor sets each control's caption, place and the combo items by hand. Window::Describe then builds a FormDescription with client size 7110 by 6000 and the frame, labels, combos, button, lists and timer. The probe's main repeats the same numbers through Frame and Label constructors and field assignments. It also builds its own FormDescription. Any edit to one copy silently breaks the other. I'll add a struct to the ui header that holds references to the nine controls in layout order. It gets two methods: Place, which sets captions, places and items, and Describe(caption), which returns the form. I chose references over owning the controls because Window has to keep its own named members (Frame1, InProg, Reciever and the rest). Tests reach those members through WindowTestPeer, and the event handlers refer to them by name.

Place deliberately leaves the timer alone. Window sets Reciever to Interval 1000 and Enabled, while the probe uses its interval argument. Describe takes the caption as a parameter: Window passes kAppName and the probe passes "CAROB". Window gets a private Controls() helper, and its constructor and Describe call through it. The probe declares bare controls and does the same. A test should probably check that Window's described form still carries the same places and captions as before.